Starting a run on a realm that has a cycle left open (after ExecuteOnce steps, or stepping cancelled midway) behaves confusingly. Execute, ExecuteForResult and each ExecuteUntil turn finish that old cycle instead of starting fresh. Cells that already finished stay finished, and data handed back or given in the meantime can stay unrun or linger after ExecuteForResult. Each of these calls should begin a clean cycle with every cell armed. ExecuteForResult should empty the realm's env at its end. The idle events of Execute should be able to drive the realm again on the same thread. Stepping requested from such an event must be refused, not hang.

Today Execute, ExecuteForResult and the Turn of ExecuteUntil all begin with StartOrGoOn. If the stage is QZREALM_STAGE_EXECUTING, it returns the realm untouched, so the open cycle runs on to its end. Otherwise it calls LeaveIdle and then ArmCells. The run-on case forces ExecuteForResult into awkward bookkeeping. Before the cycle it tags each held datum as kHeldBefore or kNotHandedOut, judged by GoesOn and QZRealmBase_IsFromOutSide_Internal. At the end, NextToLetGo walks the env queue with a Kept cursor so that the kNotHandedOut data stay behind. The result is that a finished cell never retakes the data it rejected, and outputs of earlier steps sit in the realm with no clear owner.

I want one rule: these calls always give up an open cycle and start a new one. So I drop StartOrGoOn and call LeaveIdle and then ArmCells directly, in Execute, in ExecuteForResult and in Turn. I document LeaveIdle as taking the realm to "not started" so the next step opens a new cycle, with an idle realm hearing OnStopIdle first. The new cycle then hands out whatever waits in the realm, whether a datum given meanwhile or one a finished cell handed back. The alternative would be to keep run-on and fix its edge cases, but the marker scheme shows how much it costs. Since Turn lives in another file, I export TrelkRealm_LeaveIdle and TrelkRealm_ArmCells in place of TrelkRealm_StartOrGoOn and update the header.

ExecuteForResult becomes plain. Every datum held before is recorded in Old with a single mark. The result collects the ones not in Old. After that, Old is destroyed and every datum in EnvDataQueue leaves. The let-go loop restarts from QueryFirst after each TrelkRealm_LeaveQueue and rechecks the realm through FindRealm by ID. That way a script removing data, or destroying the realm mid-loop, cannot leave a stale cursor. Old can be freed before that loop because nothing there consults it any more.

Second, DriveMark currently marks the whole call with TRELK_MARK_STEP. DriverOf treats such a mark on the caller's own thread as TRELK_DRIVER_SELF, so the idle events and the messages run by a dispatch between steps cannot drive the realm. I switch DriveMark to TRELK_MARK_OWNER. DriverOf skips the thread's own owner marks but still counts them against other threads, so other threads stay refused between steps while the holding thread may drive. The steps themselves probably still mark with STEP inside the run loop, which keeps re-entry from within a step refused. I update the comment on RefuseStepRunning and the mark's description to say so.

That opens a hole for BreakOnProc. Called from an idle event of Execute, it would now pass TrelkRealm_RefuseSecondDriver and then wait for a stop that its own thread holds up. I add Trelk_Threads_HeldHere, true for any mark of the realm on the calling thread, whatever its kind. I also add TrelkRealm_RefuseHeldHere, which raises the usual step-running error. BreakOnProc uses it alongside RefuseSecondDriver when no ExecuteUntil is running. Other callers that wait on stepping may need the same check, and that still needs a look.

Tests should cover several cases. After ExecuteOnce leaves a cycle open, Execute re-arms a cell that had finished and processes the data it handed back. ExecuteForResult returns only new data and leaves EnvDataQueue empty, including data that arrived before the call. An OnIdle handler of Execute can call ExecuteOnce on the same realm. Another thread is still refused between steps. BreakOnProc from such an idle event raises the error instead of hanging.